Handing lines to the helper thread costs more than it should. Every listed line carries four 32-bit coordinates, even though nearly all lines lie close to the screen and would fit in much less. The line list is what passes from core to core, so its size matters. I want that traffic smaller. Lines whose ends are thrown far off screen, as stretch spikes sometimes produce, must still be drawn correctly, and close() must still return only after every line is drawn.

Today add() stores each line as four std::int32_t values in lines_. Every kChunk lines it publishes count_ through listed_ with release ordering, and the helper claims chunks through drawChunk(). Storing the coordinates as std::int16_t halves the bytes per line the helper reads. Coordinates outside the 16-bit range do occur, though: a spike can throw an end tens of thousands of pixels away. So I can't simply narrow the type. Clamping would also be wrong, because it changes the line's slope and so which pixels it touches. I could add a per-line flag, or a second record type mixed into the shared array. But that either grows every record again or complicates what the helper reads.

Instead, add() checks all four values against −32768..32767. Lines that fit go into the short array as before, with the same chunk publishing. The rare out-of-range lines go to a separate wideLines_ array, which only the drawing thread touches, counted by wideCount_. open() has to reset wideCount_. close() draws the wide lines itself with drawLineInto before it drains the remaining chunks, so close() still returns with everything drawn. The wide array is sized kMostLines, so even a batch that is all wide lines fits. The test should mix in occasional far-off ends, past 32767 in x and below −32768 in y, and compare the result against drawing the same lines alone.